On an installed menu, the version box names the suite twice on its first line. The shipped version text already seems to carry the suite name, and the menu's own caption adds it again. The first line should name the suite exactly once and still show the shipped version text. The caption should read "ＴＡＶＯ 占術ソフトウェア集". This matters because the box is the first thing users check when reporting which release they run.

StaticText1Click shows a Plain dialog. Its first line is a caption followed by the suite version text, then the menu's own version and a usage hint. The existing test drives it with a fixture version of "3.2.1" and expects "ＴＡＶＯ ＫＥＢ３２ 3.2.1". With test data that looks fine. But the real ktver.txt in the build's system directory probably starts with the suite name itself. In that case an installed menu prints the name once in full-width form from the caption and again from the file. I could strip the name out of the version file, but that file is shipped data that other programs may also read, so I would need to check that first. The smaller fix is to take the suite name out of the caption and use "ＴＡＶＯ 占術ソフトウェア集" instead. The existing expectation then changes to match.

A test against fixture data alone would not catch this. So I want a test that reads the first line of the shipped ktver.txt under KEB32_BUILD_SYSDIR. It should drop a trailing carriage return, since the file may have CRLF line endings, and assert that the line is not empty. It then takes the dialog's first line and checks two things: that the shipped version appears in it, and that the ASCII "KEB32" and full-width "ＫＥＢ３２" together occur exactly once. Counting both widths stops a fix that only swaps one form for the other from passing.